The window is slow to appear at launch. Before its first frame, it reads the volumes, lists the current folder and then the remembered folder. The window should appear at once with empty lists and fill them just after. A file named on the command line must still open, not be overwritten by the remembered folder.

Right now main shows the window and then calls GotADrop with the command-line path. It resolves a relative path against QDir::currentPath() first. In the other files, the form is moving creation of the browser, and the read of the remembered folder, out of the constructor into a finishStartUp step. That step runs after the first paint and emits startUpFinished. If main keeps calling GotADrop directly after show, the drop lands before the first frame. GotADrop forces start-up itself, which loses the fast first frame.

So in main I compute the absolute path up front. It must be resolved while the current folder is still the launch folder. I connect a lambda to startUpFinished that calls GotADrop with that captured path. I call show only after the connection exists, so the signal cannot be missed. The window outlives app.exec(), so capturing it by reference is fine. A test should pin down that a command-line file ends up selected and is not replaced by the remembered folder.